Exporting a profile with `report --perfetto` can produce wrong times. At a very low clock rate, a tile whose time line is long enough runs past 2^64 - 1 nanoseconds, and the trace's times silently wrap. The export should refuse such a profile instead. It should name the tile and its cycle count, write no trace file, and point the user to `--trace`, which can still hold these times.

The `Nanoseconds` converter turns cycles from the first reading into rounded nanoseconds. It returns a 64-bit value and uses a wider intermediate only when the 64-bit dividend would overflow. At 1 Hz, a few steps of nearly 2^32 cycles are enough to push the true result past 2^64 - 1, and the returned time then probably wraps. Nothing checks for this before `write_report_perfetto` runs. I want a `fits` check on the converter that repeats its rounding in 128 bits, plus the `clock_hz == 0` case of cycles times 1000. Then a per-tile pass sums `step_cycles` over the samples, which fits in 64 bits because there are at most 2^32 cycles per step and fewer than 2^32 steps. It reports the first tile whose total does not fit. Clamping or saturating the times would misdraw the trace, so I refuse instead.

I run the check in `run_report` right after loading, before any file is written. That keeps the all-or-none output behaviour: standard output stays empty and no trace file is created. The error goes through `file_error` with the Perfetto path. The test should pin the boundary at 1 Hz with steps of 0xFFFFFFFF cycles. Four steps (about 1.7 * 10^19 ns) export with status 0. Five steps, 21474836475 cycles on tile 3, fail with status 1 and the exact message, and leave no file behind.